The tray idle benchmark reads CPU time and peak memory of the launched program by parsing /proc itself, with its own private helpers. Other benchmarks need the same two figures, so the parsing risks being copied around and drifting apart. The helpers should live in one place that any benchmark can use, and this benchmark should use them without any change in what it reports. While touching it, the file and its neighbours should be rewrapped to the project's narrower line length so that long calls and strings stop running past the formatter's limit.

Right now the benchmark defines two file-local functions. CpuSeconds opens /proc/<pid>/stat, takes the text after the last closing parenthesis (skipping the command name, which can contain spaces or parentheses), counts fields starting at 3, and adds fields 14 and 15, user and system ticks, before dividing by sysconf(_SC_CLK_TCK). PeakKib scans /proc/<pid>/status for the line starting with "VmHWM:" and returns its number in KiB, or -1 when no such line turns up. Measure uses both to fill a Measurement whose percent and peakKib also start at -1.

Nothing here is wrong for this one benchmark; the problem is that the logic is tied to this file. Any other benchmark that wants CPU share or peak resident memory of a child would have to repeat the same parsing, including the careful rfind of ')' and the field indexing, which is easy to get subtly wrong. So I want the two helpers moved into a shared bench header, bench/ProcessUsage.h, and this file to include it. Measure's body should not need to change, which means the shared header offers the same names and signatures: CpuSeconds(pid_t) returning seconds as a double, PeakKib(pid_t) returning a long with -1 on failure. Keeping the -1 convention matters because Measurement's peakKib default is also -1, and the final printout divides peakKib by 1024.0, so a missing reading stays recognisable.

I could instead have the benchmark reuse something from the tests' support folder, since it already pulls in ChildProcess, DesktopPeers and PrivateSessionBus from there. But process accounting is a measuring concern, not a test fixture, and a bench-side header keeps test support from growing code that only benchmarks need. Once the helpers leave, fstream and sstream are no longer used here and can go; the remaining headers still cover the string, thread, filesystem and stdio use. Whatever header supplies sysconf and pid_t will need to be included by the shared file rather than relied on indirectly.

The edge cases travel with the code and should be kept exactly. The program may have exited by the time we read, leaving empty files: the stat parse should then not run off the end, and PeakKib already falls back to -1. The command name in stat can hold ')' itself, which is why the search is from the end. Clock ticks must be read from sysconf, not assumed.

The rest of the work is formatting. Several lines here exceed the narrower limit: Measure's signature, the WriteFileText calls building the list and the ini file, the create_hard_link call and the long printf. I rewrap them the way the formatter wants, keeping every string literal's text unchanged so the output is identical. The same rewrap applies to the desktop peers support, the tray icon code and the tray window test, and that test also drops its private MainWndHost subclass in favour of a shared test host, with its include order tidied.

For tests, the useful pin is on the shared helpers themselves: reading the current process should give a non-negative CPU time that does not decrease after some busy work, and a positive peak in KiB; reading a pid that no longer exists should give -1 from PeakKib. The benchmark's own printed figures should match what it produced before the move.